When a source document is reloaded from disk and the file can no longer be read, for example because it has grown past the maximum size a source may hold or a folder now sits at its path, the outcome should be predictable and visible. The text already shown must stay, the user should get one message naming the path, and the document should count as modified and no longer claim that its file holds that text. A later Compile then saves and builds what is on screen, just as after a declined reload.

A reload that succeeds re-reads the file, and afterwards the document is unmodified and still the only window for that path. The failure side needs the same care. If reading fails, I want the control to keep its text exactly, with line endings still normalised to "\n" as when it was opened. I want a single prompt message that contains the path, so the user knows which file went wrong. I also want FileHoldsText() to report false and IsModified() to report true, because the disk no longer matches the shown text. A document that still claims it matches its file would let a Compile build from a file it couldn't read, or skip saving the text the user sees. That is the same state a declined reload leaves behind, so I'll reuse that meaning and not invent a third state.

I need to check that both failure routes go through this one branch. The too-large case depends on the size check against kMostSourceBytes. The folder-at-the-path case is probably an open or read error. Whichever branch handles them has to show the message, clear the "file holds text" flag and mark the document modified. Other code that reads that flag should probably be looked at too.

For the test I'll loop over the two cases with SCOPED_TRACE. In each case I'll make the file too big by resizing it to kMostSourceBytes + 1, or replace it with a directory, and then call ReloadFromFile. I'll check the text, that there is exactly one message, that the message contains the path, and the two flags.